The benchmark driver can run the sample-clock measurement, the receiver measurement, or both, and nothing else. Three things are wanted. First, it should measure how much idle time passes between repetitions of a single send, because that spacing matters for how transmissions look on the line. Second, the short tick runs should not have their tail figures change between runs just because of where each run happens to start; the old starting behaviour should stay available for comparison. Third, measurements should be selectable in any combination, and the tool should report how long it took overall.

Today main() starts with tick and receiver both true and turns one off when the other's name appears on the command line. So "tick" means tick only, "receiver" means receiver only, and naming both turns both off. That negative selection does not scale to a third measurement. I will flip it: every flag starts false, each name sets its own flag, and if none is set after parsing, all of them run. Names then combine freely (tick gap), and a bare invocation still runs everything as before.

The new measurement is the repeat gap, the idle time between repetitions of one send. It goes in a separate bench module, bench/repeat_gap.h, with TGap_Options and Run_Repeat_Gap, alongside the existing tick and receiver modules, and it adds to the failure count the same way they do. With --quick it uses Sends = 5 and Long_Repeat = 5. I will not apply --rounds to it because that flag describes tick rounds. The usage comment also changes: the default round count becomes 200 in the tick module, and quick mode now means fewer rounds and fewer sends.

For tick, the short runs' tail statistics vary by luck, depending on where each run starts. I will give TTick_Options a Common_Phase field and set it from the absence of --random-phase, so aligned starts are the default and the old behaviour is opt-in. Starting from a common phase makes each short run less noisy, so I can afford more of them: quick mode goes from 3 rounds to 10, and the usage comment gives the new default of 200. An explicit --rounds=N still overrides both. Whether Run_Tick_Accuracy really aligns its start on Common_Phase still needs checking inside that module.

With more rounds and a new measurement, total runtime matters, so I will take a steady_clock timestamp before the measurements and print the elapsed seconds at the end, whether they passed or failed. Checks should confirm: no names runs all three; "tick receiver" runs both, not neither; "gap" alone runs only the gap measurement; --random-phase sets Common_Phase false; --rounds still overrides the quick value; and the exit status is still failure whenever any selected measurement fails.